In the chi-square window, category and level names containing "<" or "&" are read as markup on the page. "Smoking &amp; vaping" shows as "Smoking & vaping", and "<b>non-smoker" shows as "non-smoker". The figures check stays silent about this. It should tell the user which named field will look different from what they typed, so they can fix it before reporting.

CheckChiSquareFigures passes only a lambda to Guarded. Guarded runs that lambda, drops the figure lines if a distribution throws, and sorts the rest by topic. Nothing looks at the name fields, although their text goes into the page as typed. I want Guarded to take the window's name fields, each paired with the caption the window shows beside it. It then appends any finding from NamesFinding from checknames before the stable sort, so the names line lands in the strip's order between the figures and style. The names check should run outside the try block, so a failing distribution still leaves the names finding in place.

Chi-square has six name fields: both category names and four level names. I pass each with its caption exactly as the window labels it, so the message can cite "Name of Category 2" and "Name for Category 2 / Level 2". The t-test windows get the same treatment. A test should pin down the chi-square row with "&amp;" and "<b>" names and the exact "Check the names" wording. It should sit between the figures line and the effect size.